When making from the desktop, the user can pick an output name that is really the project file or a sound the project plays, reached through a symbolic link. The make then goes ahead and can write over the very inputs it is reading from. The command-line make and frame commands are meant to refuse such outputs. The desktop make should refuse them too. It should start nothing, leave the project and its media untouched, and show a message that says plainly why. For example, the name may be the project file itself, or it may be a media file the project uses.

Today StartMake asks the desktop for an exporter from the menu and then for a file name, and it begins making into whatever file it is given. Nothing on this path checks whether that file is one of the things being read. A link named like an ordinary output but pointing at show.vpr or tone.wav is therefore accepted, and the project or the sound would be overwritten. The headless make command is getting the same refusal ("is the project file itself", "is the media file '…'", "the project uses"), and the frame command the first of these. The desktop should not be the one place where it is still possible.

Comparing names is not enough, because the whole point is the link. I want the check to ask whether the chosen output and an input are the same file on disk. That covers symbolic and hard links alike. Ideally the desktop uses the same check as the commands rather than its own copy, so that the wording in the message box matches what the command line prints. Probably that means a shared helper that both call, and it still needs a look where it belongs. The inputs are the project path in the root header's media_path plus every media file a clip opens. A file that does not exist yet cannot be an input and must pass. The plug-in may put its own extension on the name it is given, as the media plug-in does, so the check should probably apply to the name that will actually be written. In my test I sidestep that by giving the links the ".tst" extension the test plug-in writes, so the name stays as chosen.

The refusal has to happen before anything is opened for writing. StartMake should return false, the workspace should not be marked as making, and a Message question should explain the reason.

For the test I build a workspace whose root names a scratch project file and holds a gradient and a tone clip over 0–1000. I load the test export plug-in, queue menu choice 1, and queue a symlink as the chosen file: first one to the project, then one to the sound. For each I pin down five things. StartMake returns false. making() is false. The last question is a Message containing "is the project file itself" or "the media file". The project still reads "project bytes". The sound's bytes are unchanged. The scratch folder, tone writer and text reader are probably the shared helpers the headless command tests use, so the file needs that header and <filesystem> for the links.